The gfx command-line tool prints file names exactly as they are. If a picture's name contains a terminal control sequence, such as ESC followed by "[31m", the raw bytes reach the terminal. This happens both in the "could not be read" error and in the line reporting a written file, so a name can recolour or move what the user sees. Control characters in printed names should appear escaped (ESC as \x1B) on both stdout and stderr. Ordinary characters, including markup-like text such as <b>, should stay exactly as typed.

The test helper `RunTool` starts the tool, waits for it, and returns the exit code and standard error in a `ToolRun`. The existing tests only look at stderr, because that is where failures go. The report of a successfully written file goes to standard output, so I can't check it today. I'll add an `out` member after `err` and fill it from `readAllStandardOutput()` in the same aggregate return, keeping the field order matching the initializer. The process has already finished when both streams are read, so the order of the reads doesn't matter.

The new test needs both paths. For the read failure I write half of a valid PNG under a name like "<b>bad<i>" followed by ESC, "[31m" and ".png", then convert it. I expect exit code 1 and an error containing the escaped name directly followed by `" could not be read`. For the success path I convert a good PNG into a JPEG whose name holds the same sequence. I expect exit code 0 and stdout containing the escaped name followed by ": ". Each stream must also contain no raw ESC byte at all. Checking only for the escaped substring would miss a message that prints the name twice, once escaped and once raw.

Keeping "<b>" and "<i>" in the names matters. A terminal ignores them, so they must come through unchanged, which shows the escaping touches only control characters and doesn't HTML-escape. The tool's own printing then has to escape the names it writes to both streams. Other parts of the project appear to be gaining a shared helper for shown text, and the publishing tool and dialogs are getting matching tests. The gfx tool should probably use that same helper rather than its own escaping, so every place renders a control character the same way, as "\x1B".